The two functions that describe a row or column aloud, one for the enemy's sea and one for our own fleet, each carry their own copy of the same loop over the sectors. That loop sorts each sector into hits, misses and the rest, and on our sea also into intact ships. Because the classification is written twice, a fix or wording change to one side can easily miss the other. I want that per-sector classification to exist in one place. The spoken sentences for both seas must stay exactly as they are.

Today resumeAdverse and resumeNotreMer each walk i from 1 to TAILLE_MER. They map i to a column and row depending on colonne, and read the shot mark from tirs. TOUCHE goes to the hit list and MANQUE goes to the water list. resumeNotreMer adds one more step: a sector whose plan cell is not empty counts as an intact ship. Anything left only sets reste. After that, both hand their lists to phrase with their own labels and fallback strings. Apart from that one plan check, the two loops are identical.

I plan to put the walk into a single helper inside an anonymous namespace, so it stays local to this file. It returns a small struct holding touches, eau, intacts and reste. The plan comes in as a pointer. Passing nullptr means "enemy sea", and then the intact-ship check is skipped, so that sector falls through to reste just as it does now. I considered a boolean plus a reference, but that would need a dummy Grille for the enemy case. A pointer says "optional" directly.

The order of the checks has to stay the same. A hit or a miss always wins over the plan, even on a sector where our ship lies. That way a hit on our own ship is still reported as touché and not as intact. For the enemy sea, intacts is always empty. resumeAdverse never passes that list to phrase, so its sentence does not change. The labels, the "reste" texts, the all-empty fallbacks and the " de notre flotte" suffix all stay in the callers, unchanged. The !reste flag is passed exactly as before.

A test should compare the output for a few rows and columns before and after the refactor. It should cover a line with a mix of hits, misses, intact ships and empty water. It should also cover a line of untouched water only, which must still give "mer libre, jamais visée" on our sea and "tout est inexploré" on the enemy's. It should check a hit on our own ship, which must stay under touché. Finally, it should check that the colonne flag swaps column and row correctly, so that column 1 and row 1 give different sector names.